The non-GUI sources (filters, platform, resources, and the option records) now live under a core directory, and the option records have moved from shell to settings. This GUI test harness still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This harness file sets up the test application, a temporary profile with fresh option records, controls by id, and dialog scripts. It includes FilterSet, Profile, Texts and the three option records CAppOptionDisp, CAppOptionSync and CAppOptionTool by their old top-level paths: filters/, platform/, resources/ and shell/. Those headers now sit under core/, and the option records belong in core/settings rather than a shell directory. CAppOptionSync.cpp already includes core/platform/Profile.h, and the CLI and bench sources now include core/... paths as well. So the old paths probably no longer resolve, and the harness must follow.

I only change the six include lines: filters, platform and resources move under core/, and the three option headers go to core/settings. I could add the old directories back to the include search path instead. I don't, because that would hide the new split between core and gui. Nothing else in this file should need to change. The real check is that the GUI tests build and pass unchanged. Other test sources that include shell/ option headers still need a look.